Stopping sharing gives up at the first connection that refuses to have its sharing turned off. VPN and incoming connections often refuse, so connections after them stay shared. Stop should still turn off sharing everywhere it can. If a share the program made itself stays on, the user should be told the stop failed and be able to try again, not be told it succeeded.

Right now StopSharing runs the DisableSharing call for each connection inside one try block. The first exception, whether from reading the configuration through SharingConfigurationFor or from DisableSharing itself, ends the loop and returns false. Every connection after it keeps its sharing. I want a per-connection try around that call. A failure records the connection's GUID and the loop moves on. The return value becomes "nothing was recorded", and the outer catch still covers failures in the manager itself. I clear the list at the start of each call so a stale entry can't survive into the next stop.

The return value alone can't tell the workflow whether the failure matters. A VPN that can't report its sharing is harmless, but our own source or destination staying shared is not. So I expose the list through NotStopped. The workflow also has to remember the source GUID, alongside the destination it already keeps. It compares both against the list case-insensitively. On a match it shows an error, keeps sharingStarted_ true so Stop stays enabled, and refreshes. Tests need to cover two things. A failure in either GetConfiguration or DisableSharing still turns off the later connections, and NotStopped lists exactly the failing GUID. A refused share of ours is reported as an error and can be retried.